The steady-state sweep only reports the continuous and discrete steady states. That gives a time-step error but no measure of how far the N-cell result is from the converged answer. We need an estimate of the spatial grid error for power, h2 and k2, so users can judge whether the layer count is adequate.

Today a SteadyPair holds the continuous steady records and, optionally, the discrete ones. step_error compares those two to give the time-step error. Nothing compares the state against a finer grid, so the resolution error in the number of cells goes unreported. Grid refinement logic and a records-level grid_error, based on Richardson extrapolation from N and 2N cells, live in steady/grid_refinement.hpp. Here I want to carry a third optional SteadyRecords, the continuous state on twice the cells, in SteadyPair. It defaults to nullopt so existing aggregate initialisations still compile. I also want a pair-level grid_error(pair, layers) that returns std::optional<GridError> and is empty when no refined state was computed.

Returning an optional rather than zeros matters. The summary code maps an absent error to an empty GridErrorSummary, and the doubt checks take row.grid, so "not computed" must stay distinct from "zero error". steady_sweep has to fill `refined` whenever the model carries its twice-the-cells model. I still need to check how ShellModel holds that model. Tests should pin the none-when-absent case and the agreement with the records-level function.